Building the empirical distributions is slow for large runs. For every output column, the results phase fully radix-sorts all of its samples, even though it only reads about a hundred order statistics: the table's steps, any user quantiles, and the two tails of a distribution file. With columns of millions of values, this full sort dominates the phase and repeatedly touches memory far larger than the caches. I want those order statistics found much faster. The results must match the values that sorting and reading by rank gives today, bit for bit, including NaN handling and out-of-range ranks.

Today, `BuildEmpiricalDistributions` calls `SortSingles` on each column. For long columns, `SortSingles` maps every float to an order-preserving unsigned key (NaN becomes `0xffffffff`, so it sorts last). It then runs three 11-bit counting passes through the `keys`/`tmp` scratch and decodes the keys back into the column. After that, `RankValue` reads the R−1 table steps, the user quantile targets, and, when distribution files are written and R < N, the two tail ranks. The sort costs three scatter passes over the whole column plus the key and decode passes, and all of it serves a small, known set of ranks.

My plan is to histogram the column once on the top 16 bits of its key, giving 65536 bins in key order. A prefix sum (`first`) tells me how many keys lie below each bin, so for each rank I can binary-search the bin that holds it. I mark only those bins as wanted. A second pass copies just their keys into scratch, and I sort that subset: with `std::sort` if it is small, with the existing radix passes otherwise. Each rank is then read at the bin's offset in the copy plus its position within the bin. I considered `std::nth_element` per rank, but about a hundred selections over millions of values would each walk the data. It would also need a comparator that orders NaN last and keeps −0 before +0 to match the key order. Staying with keys keeps the result bit-identical to the present sort.

To share code, I pull the key mapping, its inverse, the three-pass sort and the scratch growth out of `SortSingles` into helpers, so both paths use exactly the same encoding. The copy loop writes every key into `keys[k]` and advances `k` only for wanted bins. That avoids a branch but writes one slot past the last wanted key, so the scratch must hold m+1 keys.

There are several edge cases. An empty column fills the output with NaN. Ranks are clamped to 1..n, as they are now. Short columns (under 65536 values) and columns longer than `uint32_t` can count fall back to `SortSingles` and a direct read. A column of one value, or one where ties crowd a few bins, makes m close to n. That degrades to roughly the old cost but stays correct. An all-NaN column lands entirely in the last bin. Long columns are no longer sorted in place, so I still need to check that nothing later in the loop, such as the distribution-file writing, reads `v` as if it were sorted.

In `BuildEmpiricalDistributions`, I gather the ranks per entry in a fixed order: the table steps, then up to `validCount` user targets (clamped to `UserQuantileTargets`), then the two tails. I call the new function once and index into the result at the matching offsets. The `hi - lo == 0.0` shortcut stays for the table steps. Allocating the rank vector goes inside the existing `bad_alloc` guard. The header gets a declaration promising agreement with `RankValue` on the sorted values.

The test should compare against `std::sort` with NaN last, over sizes on both sides of the fallback threshold. It should cover normal data with NaNs and signed zeros, a single repeated value, a very narrow spread, heavy ties, wide exponents and all-NaN columns. It should include ranks below 1, above n, and at the ends, and compare exactly except where NaN is expected.